The screenshot routine for the manager's farmers screens keeps its own private helper that builds a fixed-size window around a page, fills its background, adds a dialog host and shows it. Other screenshot routines probably need the same window setup, and a file-local copy invites near-duplicates that drift apart. The farmers shots should use one shared helper kept with the other screenshot utilities. The captured images should not change: same window sizes, same pages, same dialog host behaviour.

Right now the farmers shot file has an anonymous-namespace `pageWindow(width, height, page)`. It creates a bare QWidget with WA_StyledBackground and auto-fill background, resizes it, puts the page in a zero-margin QVBoxLayout, attaches a `DialogHost`, shows the window and returns it. `shootFarmers` calls it three times, for the farmers list, the farmer details page with id "3", and the farmer requests screen, at both 1280x820 and 400x860. Nothing in it is specific to farmers, so it belongs next to `shots::settle` and `shots::save` in the `shots` namespace rather than staying local.

I'll delete the local copy and call `shots::pageWindow` at the three sites. I'm not going to add a parameter or change its shape. Keeping the signature means the call sites only gain the namespace prefix, and the other screen shots can switch over the same way. The shared version has to keep the exact behaviour: styled and auto-filled background, zero layout margins, a `DialogHost` over the window, and `show()` before returning. The details shot looks up `TrendLineChart` through `findChild` and hovers index 6, so the page must still be a descendant of the returned window. The window must also still be shown before `settle`. The shots header needs to declare the helper, and I should check whether this file's includes such as QVBoxLayout or the dialog host header are still needed once the local helper is gone.

To test it, I'll run the farmers shots at both widths. The list, details and requests images should match what they were before, and dialogs opened through the controller should still appear over the page.